The status bar's layout indicator in the preview window looks crude. Today it is a flat 27-pixel-wide block filled solid red while the document is being laid out and green when it is ready, so it reads like a coloured strip, not a status lamp. It should be a small round light, like a device's power lamp, in softer red and green. It should stay crisp on high-DPI screens. The tooltips ("Laying out the document" / "Ready") and the meaning of the two colours stay as they are.

Right now `CreateStatusBar` makes `stateIndicator` a `QLabel` with a fixed width of 27 and auto-filled background. `SetStateIndicator` then swaps the palette's `Window` colour between plain `Qt::red` and `Qt::green`. The whole label becomes a coloured rectangle as tall as the status bar. That is the cause of the ugly look: the colour belongs to the widget background, so the shape follows the widget's geometry.

One option is a stylesheet with a border radius. But stylesheet rounding depends on the label being exactly square, and it is fussier with the status bar's own styling. I'd rather draw the lamp myself. A small helper in an anonymous namespace paints an antialiased filled circle into a transparent `QPixmap`. It uses a slightly darker outline (`colour.darker(140)`) so the lamp still stands out against a light bar. The label becomes a fixed square and centres the pixmap, and it no longer fills its background. For high-DPI, the pixmap is sized as the diameter times the label's `devicePixelRatioF()`, rounded, and gets that device pixel ratio set. Drawing then happens in logical coordinates, inset by half a pixel so the 1-pixel pen isn't clipped. The ratio is read when `SetStateIndicator` runs. If the window later moves to a screen with a different ratio, the lamp only catches up at the next state change, which I can accept for now. I'll also pick muted red and green values in place of the pure Qt colours.

`stateRed_`, the tooltips and the `repaint()` call stay, since callers rely on the indicator updating in the middle of layout. This is purely visual, so there is no useful unit test. I'll check it by eye at scale 1 and 2. Any tests that poke at `stateIndicator` should only care about `stateRed_` and the tooltip, though they still need a look in case one reads the palette.